Logging out or resetting the organisation's session wipes every cache, service-worker registration and bit of web storage the embedded web views hold. That takes other sites' data and the client's own pages' data with it. Only the data kept for the organisation's site and its subdomains should go, including IndexedDB and Cache Storage. Cookies stay with the existing cookie steps.

Today the engine interface offers only a blanket `clear_cached_data(view, done)`, with no notion of which site is meant. I am replacing it with a call that takes the host, so the store can drop only the data whose site is that host or a subdomain of it. Deciding which stored site entries belong to the host is the same question the cookie code already answers with `domain_matches`. But that function lives with the cookie helpers, along with private `ascii_lower` and `ascii_lowercase`. I am moving it into the URL host code, declared beside `ip_parse`, so the engine side can use it without pulling in the cookie module. The cookie header loses its declaration, and `cookie_matches_host` probably just picks it up through the URL header.

While moving it, I am dropping the two lowercase copies. Instead I compare the tail of `a` against `b` character by character with `to_lower`. The result stays the same: leading dots on `a` are ignored, and an empty side is false. An exact match is true, as is a suffix preceded by a dot, so "notexample.com" does not match "example.com". The fakes and wrappers need the new signature. Tests should cover those boundary cases. They should also check that local storage, IndexedDB and Cache Storage vanish for the host and its subdomain but survive on an unrelated host.